The "com" layer currently holds two different things: the dispatch object model (objects, references, dispatch ids, invocation) and desktop-side services such as the class registry, atomic file writes, file locks, whole-file reads and the settings store. Code that only needs the object model drags in file and registry concerns, and the names suggest these services belong to the object model. The desktop services should live in their own "desktop" area, separate from the object model, with every user, tests included, referring to them there. Behaviour must not change: the sync, crash and full-disk tests should still pass as they do today.

This test file exercises whole HotSyncs under failure: a `FailOnceHost` that wraps the real `trivex1.Host` and fails a chosen call, crash tests that kill the process at each file write or at random instants, a test for two concurrent HotSyncs of one handheld, full-disk cases, and `HonestOutcome`, which reads the user's `HotSync.log`. To do this it reaches into the com layer for two kinds of things. One kind is the object model: `com::Object`, `com::Ref`, `com::make`, `com::DispId`, `com::InvokeKind`, `Variant`, all coming through `com/dispatch.h`. The other kind is desktop plumbing: `com::ClassRegistry` to add and remove the builtin `trivex3.Host` and to create the inner `trivex1.Host`, `com::readWholeFile` to read the `.out` files and the HotSync log, and the `com/atomic_file.h` header. There is also `com::namesEqual`, the case-insensitive name comparison `FailOnceHost::GetIDOfName` uses.

The need comes from moving the registry, the atomic file helpers and related services out of com into their own desktop module under the `desktop` namespace, leaving com as just the dispatch model. Once those headers move, this file no longer compiles: the `com/atomic_file.h` and `com/class_registry.h` includes point nowhere, and the `com::` qualifications name things that are no longer there. The other test files that register builtin connectors, read logs or take a `FileLock` are in the same position and get the same treatment, so this file should follow the pattern they use.

I could add `namespace com { using desktop::ClassRegistry; ... }` aliases so callers keep compiling untouched. The code suggests that route because the names are few, but it would keep saying that the registry is part of com, which is exactly the confusion the move is meant to end, and the aliases would probably never be removed. So I change the includes to `desktop/atomic_file.h` and `desktop/class_registry.h`, and requalify each use: `desktop::ClassRegistry::instance()` in the `FailOnceHost` member initialiser, in the `NoLoss` constructor and destructor, and in the three `Crashes` tests that remove the builtin so the embedded host serves the command; `desktop::readWholeFile` in the concurrent-HotSync check and in `HonestOutcome::hotsyncLog`.

`namesEqual` is a different case. It is not a desktop service; it is a plain string comparison used by dispatch code and by hosts, so it goes to the top-level `pelorix` namespace rather than into `desktop`. The three calls in `GetIDOfName` become `pelorix::namesEqual`, including the one that maps `AcctPath` onto `HostName` before forwarding to the inner host. I still need to check which header now declares it and that this file picks it up, probably through `com/dispatch.h`.

Everything from the object model stays as it is: `com/dispatch.h` remains included, and `com::Object`, `com::Ref`, `com::make` and `com::DispId` keep their qualification. The registry calls keep their arguments and order, so `trivex3.Host` is still registered on construction, unregistered on destruction, and removed early in the crash tests. Other includes such as `conduit/sync_world.h` and `mv/dynamic_array.h` I leave alone; only the moved headers change here.

Since nothing is meant to change in behaviour, no new test is needed; the existing ones are the check. They should still show that a HotSync killed at any write is repaired by the next one, that a second simultaneous HotSync exits with status 1 and reports "in use by another HotSync", and that an unreachable host is reported honestly in the log. If any of these starts failing after the rename, the likely cause is a registry or file helper that picks up a different instance or path, not the namespace itself.